When a case in the unknown-element-code test fails, the trace shows only the bare number, such as 6 or 255. The reader cannot tell which boundary that case was meant to probe. Each case should say in words what it checks, so a failure explains itself.

The UnknownCodeIsReportedAndGivesNull test goes through a table of codes: 0, 6, 17, 255, -3 and 100000. It passes each one to CreateEntity and expects nullptr and a message. It traces with SCOPED_TRACE(c.code), so a failure shows just the integer. That integer does not explain why it was picked. 6 sits in a gap between kinds, 17 is one past the last kind, 255 is the largest byte, and 100000 is beyond a byte. That intent lives only in my head. I'll add a descriptive name field as the first member of Case and trace that instead. Sibling parameterized tests are getting the same treatment, so the style stays consistent.

I'm not adding the code to the trace alongside the name. The expected message string already carries the number, so a mismatch there still shows it. I'm also not switching to TEST_P, which would be heavier for a small table. With one case per line the table stays readable. The codes, messages and assertions stay exactly as they are, so the test's coverage does not change.